When the same CLSID is registered more than once, the registry gives inconsistent answers. ProgIDFromCLSID reports the first matching registration, but CreateInstance builds its object from the last matching one. A caller can therefore ask for a class's ProgID and then get an object made by a different factory. All lookups should resolve a CLSID or ProgID to the same registration, the first one that matches. The error codes for unknown classes should stay as they are.

Right now each of CLSIDFromProgID, ProgIDFromCLSID and CreateInstance walks Registry() under registryMutex with its own loop. The first two return as soon as they find a match. The loop in CreateInstance never stops early, so it keeps overwriting factory and ends up with the last registration whose clsid matches. That is the whole cause of the disagreement. Whether RegisterClass already rejects or replaces duplicate CLSIDs still needs a look; if it does not, duplicates can reach this code.

I could just add a break to the CreateInstance loop. But the three copies of the same scan are how the lookups drifted apart, so I'd rather have one first-match search in the anonymous namespace. It takes a predicate and returns a pointer to the matching Registration, or nullptr. Each caller then turns nullptr into its own error code, which stays CO_E_CLASSSTRING or REGDB_E_CLASSNOTREG as today. The returned pointer points into the vector, so it is only valid while registryMutex is held. I'll document that the helper must be called with the lock held, and every caller copies what it needs (clsid, progId, factory) before the lock goes away. CreateInstance keeps calling factory() outside the lock, because a server may look the table up itself.

A test should register one CLSID twice, with different ProgIDs and different factories. It should check that CreateInstance uses the first factory, and that ProgIDFromCLSID returns the ProgID from that same first registration. It should also check that lookups for unregistered CLSIDs and ProgIDs still return REGDB_E_CLASSNOTREG and CO_E_CLASSSTRING.